The POS application starts up without several till features being connected. Bills have no printer or cash drawer to print through, and the X/Z-out reports have no printer to send to. The Action menu's "Enter Begin Cash" and "Reconcile Cash Drawer" commands do nothing, and shift handling has no drawer commands behind it. There is also no way for a user to print an X-Out status report, because the report centre does not offer one yet. These pieces need to be connected at start-up, and the X-Out status report needs an entry on the View menu. Each connection must be released cleanly at shut-down.

Today the application start-up builds the data module and the main window, attaches the card reader to the window's MSR device, runs the window's FormCreate, passes a printer lambda to an existing setter, and creates the order page and the reports data. The run function registers a handful of command handlers and installs the tip asker and the payment window before entering the event loop. Its shut-down then resets those services in a fixed order. Several subsystems that already exist as libraries are never connected here: bill rendering, the X/Z-out report output, the drawer commands and the begin-cash and reconcile dialogs.

For bills, I want the renderer to use the main window's POS printer and POS cash drawer. It also needs two hooks back into the application. Closing an order should go through Services::OrderScreen().CloseOrderFlow(), and logging off should trigger the window's "actLogOff" action if that action exists. I keep this in a Bill::ScopedBillPrinting object owned by AppForms, so its lifetime is explicit and the window does not have to know about it. Because AppForms now holds a unique_ptr to a type that is probably only forward-declared in its header, I define the destructor out of line here. At shut-down I reset billPrinting before mainWindow, since it holds references to the window's devices.

The X/Z-out module reads its printer through a global Output().printer callback. I set it to a lambda that returns the main window's POS printer, in the same way the existing setter already passes a printer lambda further down. At shut-down I clear it to nullptr alongside the other service resets. The new ApplyBillSettings hook on the printer interface suggests the reports print with the bill settings. That probably happens inside the device, so this file does not need to call it.

The drawer commands come in two kinds. Begin cash and reconcile become page-registry commands under MainParts::CommandIds, calling BeginCash::EnterBeginCash and MediaTotals::ReconcileDrawer. The shift-side drawer operations go through DBLogic::SetShiftCommands. I make the Drawer::DrawerCommands a stack object in Run, declared before the forms, so it outlives them, and I clear the pointer again during shut-down so no dangling reference remains.

For the X-Out status report, the report centre does not offer it yet. I insert a menu action into "mnuView" directly after "actReports", with translation tag 946 so relabelling works, and have it call BuildXZOutReport with rkXOutStatus. There are two edge cases. If either the menu or the reports action is missing, I skip adding it rather than putting it somewhere arbitrary. If "actReports" is the last item, the insert-before target is nullptr, so the new action is appended at the end. I add the menu entry after the order page and the reports data are created, and only on the path that survives the ConfigCorrupt early return.

For tests, the builder itself already has golden-file coverage of the X-out status text and the drawer Z-out. Here I would check three things: after the forms are created, "actXOutStatus" sits directly after "actReports" in the View menu; the report printer callback returns the window's POS printer; and after shut-down both the report printer callback and the shift commands are cleared.